Each tab-strip control renders its own set of piece pictures for every state, even when several controls on screen use exactly the same colours. The pictures should be shared between controls with identical colours. Each must still keep the system colours that were current when it was drawn, and recolouring one strip must never change another's appearance.

Right now Pages::drawPieces calls pages::RenderPieces straight away on every ImageDis, ImageHLight or ImageSel call. It stores a full PieceSet per state in the control. Two strips with the same colours therefore hold two identical copies, and every redraw paints new pixels even when nothing has changed. I want to record only a key when drawing. The key holds the colours resolved at that moment, including the values the gradient painter actually reads, because it treats some system colours differently. The pixels are then fetched lazily in picture() from a thread-local cache of weak pointers.

Sharing is only sound if a drawn set never changes, so recolouring must take a new key rather than edit pixels. That means picture() can no longer be const. Before any drawing it returns an empty image. Tests should pin three things. Two strips with the same colours render alike. Recolouring one leaves the other untouched, also after the other refreshes. Pieces keep the system colours they were drawn with.